When the database connection drops (server restart, network cut, fail-over), the program reopens it and runs the failed statement again. That is fine for reads. For writes it is wrong: an insert or a "next number" increment the server already ran, with only its answer lost, is applied twice. A commit whose answer is lost is reported as failed even when it was kept. Reconnection is tried only once, so a restart that takes a few seconds still fails. Database errors reach the user as raw driver text. Writes must never run twice. An uncertain outcome must be reported as uncertain.

Today `TConsulta::Rodar` catches `EVIZuDados` and, if `RefazerConexaoPerdida` reopened the connection, calls `RodarNaConexao` once more, whatever the statement is. `RodarNaConexao` prepares a fresh `QSqlQuery` on every call and binds with `addBindValue`. It throws the driver's raw text plus the SQL on failure, and treats a `next()` that stops as the end of the result. `Confirmar` calls `commit()`; on failure it reopens a lost connection and throws the lost-transaction message, and otherwise throws the driver text. `RefazerConexaoPerdida` opens once, and any failure is final. The SQLite busy timeout is fixed at 5000.

The double write comes from the blind retry. A connection can die after the server has applied a statement but before the reply arrives. Rerunning it then duplicates a row or advances a note counter twice. So I split statements. Reads (`FComando.leitura`) and writes the caller marks with `SetRepetivel` may rerun. For any other write outside a transaction, I first check the connection with `RefazerConexaoPerdida`, so a loss found later means the reply was lost, not that the statement never left. After such a loss I reconnect and throw `EVIZuDadosIncerto` with `kMensagemEstadoIncerto` instead of retrying. Inside a transaction the existing behaviour already covers it: the server discarded the work, and the caller gets `kMensagemTransacaoPerdida`.

Commit needs its own handling. If the connection was already closed, Qt sends nothing, so the transaction is known to be undone. If commit is refused on a live connection (file busy, serialization conflict), the caller rolls back and sees a mapped error. If the connection died during the commit, I reopen it and ask the database. On PostgreSQL I record `txid_current()` when starting the transaction and query `txid_status` afterwards: "committed" counts as success, "aborted" gives the lost-transaction message, and anything else is uncertain. The old session may still be ending and report "in progress", so I poll using the same backoff as reconnection. SQLite keeps no id, so an answer lost there is always uncertain. A reopen that finally fails is also uncertain, not a plain failure.

Reconnection becomes a loop over `EsperasReconexao`: waits from 250 ms up to 4 s, about half a minute in total, long enough for a restart. The sleep goes through an injectable `Dormir` so tests don't wait. I move the reopen logic into `Reabrir` so `Confirmar` can use it without going through the transaction-lost path. While changing how statements are run, I cache prepared statements per SQL text in `FPreparadas` and bind by index. Because the query is reused, I call `finish()` after each run so a held result doesn't pin a cursor or lock. The cache is cleared on reopen and in the destructor, a failing entry is forgotten, and the size is capped at 200 because some SQL is built from user-chosen columns. A row that fails to read during `next()` now raises an error rather than truncating the result.

Error text goes through a new `ErroDoBanco`. SQLite codes are masked with 0xff to their primary code: busy/locked, read-only, I/O or can't-open, full, corrupt or not-a-DB. PostgreSQL SQLSTATEs are mapped for serialization and deadlock, lock unavailable, cancel, class 53 resources, class 08 and 57P connection loss, and read-only. Each of these gets a plain Portuguese message, with the driver text kept as the detail; wrong SQL still shows text plus statement. The busy timeout comes from a new `esperaOcupadoMs` option.

Tests need a hook to lose a reply after execution: `PerderResposta`, checked after the statement and after COMMIT, which lets the test kill the session. They should show that a plain insert, an `insert … returning`, and a counter increment each change the database exactly once and throw the uncertain error. They should also show that a select and a write marked repeatable rerun and succeed, and count how many reconnection notices arrive.